Each time a task pool is created with the default stack size, every worker thread gets a brand-new stack, even though workers from earlier runs have already ended. Pools that are created and torn down often keep paying for fresh stacks. Later workers should reuse the stacks of ended workers. A reused stack must still be as deep as the platform default so tasks behave the same.

Right now `TaskPool::Create` loops over the worker count. For each worker it initializes a `pthread_attr_t`, sets it detached, and applies `stackBytes` only when that value is non-zero. It then starts the thread with a heap-allocated `shared_ptr<PoolRun>` as the argument. With `stackBytes == 0` the runtime picks a default stack every time. My plan is to try `StartOnKeptStack(&TaskPool::WorkerEntry, arg)` first in that case. If it cannot start the worker, I delete the argument and fall through to the existing pthread path, now gated on `!started`. An explicit stack size keeps going straight to pthread, because a kept stack may not have that size.

Taking stacks back after a worker ends probably needs a helper thread, started with the first worker. That changes the thread count, so the release test's baseline has to be taken after a throwaway pool has run first. The new test should pin down two things. First, over successive one-worker runs some task sees an earlier task's stack address. Second, tasks recursing about 2 MB deep still complete on kept stacks.